Lab-mode PSD files display with colours noticeably off, by several steps per channel compared with an exact conversion to sRGB. Lab images should convert to display colour accurately, so that their merged image matches what the document really holds.

DisplayColour builds a LittleCMS transform from the file's profile to sRGB, or to a grey sRGB profile, with relative colorimetric intent and black point compensation, and it uses 8-bit output. By default LittleCMS optimises an 8-bit transform into a precalculated table. Lab's path to sRGB is strongly curved, and the table's grid is too coarse to follow it, so interpolated Lab pixels miss by several steps. RGB and grey sit close to identity and interpolate well, so only Lab needs handling. I pass cmsFLAGS_NOOPTIMIZE for kPsdModeLab only, which makes LittleCMS evaluate the full pipeline for each pixel. That is slower, but it keeps every other mode on the fast table. A tuned grid size would cost less time but might still drift.

The NearIdentity shortcut only applies to RGB or grey, so it is unaffected. Alongside this, the merged-image decoder stops removing the white matte when the pixels don't actually carry it, with Lab tracked through a witness. A test should check that a few Lab samples, such as neutral greys and saturated a/b extremes, come out within one step of a reference conversion.